The clip-export range test carries data rows that another test already covers: a frames test cuts ranges inside one file, across all files, and from and to a file boundary. The suite should stay lean, with each behaviour pinned in one place, so that maintenance stays cheap and failures stay clear.

Today rangeIsCutIntoFiles_data feeds six rows into the cutting check. Four of them describe a range inside one file, a range across all three files, a range starting on a boundary and a range ending on one. The frames test below in the same file already cuts those same shapes, so these rows probably add little except run time and noise. I will drop them and leave a short comment pointing to the frames test. That way a reader looking for boundary coverage knows where to find it.

The last two rows stay. One is a single point exactly on a boundary, expecting "1:0-0". The other is a range clamped to the trip from -5 to 99999, expecting every file cut 0-2000. Those are edge cases I have not confirmed the frames test reaches. I still need to check that the frames test really exercises all four removed shapes before I trust the comment.